With a non-zero TwoDigitYearCenturyWindow, two-digit years that should land in the previous century are parsed into the current one. For example, "99" becomes 2099 in 2026 with a window of 50 when it should be 1999. Dates with two-digit years must resolve to the right century.

ScanDate handles a two-digit year by adding the current century (CurrentYear / 100 * 100). When the window is positive and the result is below CurrentYear - TwoDigitYearCenturyWindow, it adds another 100. The adjustment only moves years forward. It can never pull a year back, so "99" in 2026 stays at 2099 and is never moved to 1999. The window only works correctly for years that fall inside the current century. I want the base century taken from CurrentYear - TwoDigitYearCenturyWindow instead. The year is placed in that century and bumped by 100 only if it falls below that base. That gives a single 100-year span that starts at the base, with no need for a separate backward step.

With a window of 0 the base equals CurrentYear and no bump happens, which matches the old result. Tests should fix the current year, if that can be done; I still need to check how CurrentYear is obtained. In 2026 with a window of 50, "99" should give 1999, "76" should give 1976, "75" should give 2075 and "10" should give 2010. A window of 0 should keep "99" at 2099. Three- and four-digit years must stay untouched.